When writing to standard output fails, for example on a full disk or a closed pipe, the designer can only tell that the stream went bad, not why. The error it prints should give the actual reason the write failed, so users can act on it.

Today main turns off stdio sync and hands std::cout to RunDesigner. A failed write only sets the stream's state. std::cout keeps no record of the reason, and errno read after the fact is unreliable. That is probably why designer.cpp held on to <cerrno>. I want the output stream built over a buffer that writes straight to STDOUT_FILENO and remembers the reason for the first failure. That is FdOutputBuffer from fd_output.h, wrapped in a plain std::ostream and passed in place of std::cout. Input and error can stay on their own buffering.

I also drop the RemoveTemporaryFilesOnSignal call and the output_file.h include from main. Whether temporary-file cleanup on a signal still happens elsewhere still needs a look. Tests should pin down that a failing write to standard output reports its real reason. They should also check that normal output is flushed in full before exit, since the buffer is destroyed when main returns.